Two physics test files, the edge-slide test and the seam-floor throw test, each define their own copy of the same helper. It describes a game shape lying on a floor, with a keg on its side sliding as a barrel. Each file also has its own copy of the rule for when a step held a body back, using the same 5 m/s threshold. Each also builds the "lying, then turned about the vertical" rotation by hand. The copies can drift apart unnoticed. I want one shared definition that both tests use, with the checks themselves behaving exactly as before.

Today the edge-slide test declares a local Slider struct. It holds a Thrown and an onItsSide flag, and has Name and Height. SlideOver builds the lying rotation itself: a half of kEdgeHalfTurn about x when the keg is on its side, with the yaw turn applied on top. The hold check compares stepSpeed against a local kHeldAboveSpeed of 5 and the moved distance against a tenth of stepSpeed times dt. The seam-floor test has a near-identical Slider and its own kHeldAboveSpeed, and it composes the on-its-side rotation from kSeamHalfTurn. Nothing ties the two together. A tweak to one threshold or one orientation would silently make the two suites measure different things.

I'll move the lying description into the shared test header, next to Thrown and the game shapes, as test::Lying. It keeps Name and Height and gains TurnedBy(yaw), which returns the yaw turn times the lying turn. The hold rule becomes an inline test::HeldInStep(speedBefore, moved, dt) with the same strict greater-than 5 and less-than a tenth of the step. A shared helper is better than keeping the two constants in sync by comment. The header owns what a game shape is, so it should also own how one lies.

The header can't see either file's half-turn constant, so TurnedBy writes half of pi directly. That matches only if kEdgeHalfTurn and kSeamHalfTurn really are pi. Both files use them as a half turn, so probably yes, but I should confirm before relying on it. The composition order must stay yaw times lying to keep SlideOver's start pose identical. In the seam test the yaw and tilt are applied outside, so it calls TurnedBy(0) for the lying part alone. Yaw zero gives an identity factor, so its orientation is unchanged. The header needs string for Name.

Both files' anonymous namespaces now pull in test names. In the seam test, some local names (Floor, Outcome, Shot, Throw) are generic enough to collide or confuse in a shared context. I'll rename them to SeamFloor, ShotOutcome, SeamShot and ThrowOntoFloor, and the slider table to kThrownLying. All their uses in that file must follow. I'll also check for any other includer of the header that defines its own Lying or HeldInStep.

This is meant to change no behaviour. The existing expectations are the test: longestHold, mostBack and over in the edge test, and rise, up, longestHold and through in the seam test, should all still hold with the same bounds. I'll check that parameterized test names built from Name still read "barrel" for the keg on its side, so reports stay comparable.